The test sources don't follow the project's formatting and include-ordering conventions. In the entry-dialog tests, the header under test is buried among the other project includes, and one long comparison exceeds the line width. These files should read like formatter output, so that formatting checks pass and later diffs show only real changes.

Right now the entry-dialog test includes "app/entry_dialogs.h" in the middle of the other "app/..." headers, after the Qt ones. The usual convention puts the header a test covers first, in its own block, so that header is checked to compile on its own. A QCOMPARE on user.LastText() with the long "A feasible child attribute value must..." message also runs past the column limit. The same kind of drift appears elsewhere: unsorted Qt includes, lambdas and argument lists wrapped by hand. So this is probably a sweep with the formatter, not a fix to one file.

I'll move the header to the top of the file followed by a blank line, and rewrap the comparison the way the formatter would. The string and the compared values stay exactly as they are, so nothing the test does changes. The thing to check is that the suite still builds and passes unchanged, and that the formatter's check mode reports these files as clean.